The beacon decoder accepts beacons whose IP address, MAC address or corvd status field is malformed, as long as the text is valid UTF-8 and the datagram fits. Such beacons should be refused as malformed so that peers never see a half-valid identity. The round-trip fuzz check has to expect that refusal.

The round-trip fuzz target builds a beacon from fuzzer-derived identity fields, decodes it, and today expects a malformed Skipped result only when a text field is not valid UTF-8 or the document exceeds MAX_BEACON_DATAGRAM. Everything else must round-trip. Once the decoder validates the form of the address, the MAC and the corvd state, the oracle has to agree with it. Otherwise the fuzzer reports valid-looking inputs that the decoder correctly rejects.

I want the oracle to reuse the same predicates the decoder relies on rather than reimplement them. That means parse_dotted_quad from the mDNS announcement code and is_mac_text for the MAC. If the test wrote its own regex-like checks, the two could drift apart. The corvd status can only be "alive" or "dead", and it is compared exactly, with no case folding, so the decoder probably does the same. Any field out of form means the whole beacon is refused, not just that one field. The decoder itself also has to change, and I still need to check whether is_mac_text lives in a header this file already includes. The test should pin down that a single bad field yields Skipped with malformed set, and that well-formed beacons still round-trip unchanged.